The update check behaves as if every build were a Windows build. The version feed can carry a separate entry per platform, such as a Windows zip and a Linux .deb, each with its own version, URL and size. A Linux build should not be offered the Windows download, or a version that only exists for Windows. Each build should read only its own platform's entry. If the feed has no entry for that platform, the build should report that no update is available. The platform should also be named in the UI, for example "Linux 版".

The version service parses the remote feed into a RemoteVersion and decides from it whether an update exists and which URL to download. As far as I can tell, that decision reads a single, effectively Windows-only entry and never asks which platform the running binary is. With a feed that holds both a "windows" entry (1.0.6, a .zip) and a "linux" entry (1.0.7, an amd64 .deb), a Linux build would compare against the wrong version and hand out a zip it cannot use.

I want the platform to be an explicit input to VersionService::evaluate instead of something read inside it. That keeps evaluate pure and lets a data-driven test run every platform on any host. The real caller passes a compile-time name for the build. I'll put that name in a small header, app/build_platform.h, as BuildPlatform::kName, derived from Q_OS_LINUX or Q_OS_WIN. I prefer this to sprinkling #ifdefs through the service, because one constant is easy to check. A companion platformLabel turns the name into the text shown to users: "Linux 版", "Windows 版", "macOS 版".

Edge cases matter here. An older feed with only a Windows entry (the existing kVersionFeed, probably) must yield no update on Linux. A macOS build against a feed with only Windows and Linux entries must also yield nothing. In both cases hasUpdate is false, latestVersion stays at the current version (1.0.5 in the test), and downloadUrl is empty rather than borrowed from another platform. RemoteVersion::fromJson probably needs to keep every platform entry, not just one. Every existing caller of evaluate needs the new argument, which I should grep for. The label also needs a home in whatever UI text now hardcodes the platform.

The tests should pin several things down. A data-driven case checks that Linux and Windows each take their own version and URL from a shared feed. It also checks that a missing entry gives no update and no URL, and that the label matches per platform. A separate test checks that BuildPlatform::kName is "linux" on Linux builds and "windows" on Windows builds, so the wiring from the build to evaluate can't silently drift.